Each log kind, including the power-event log, can only be stored inside a transaction it opens on its own database. There is no way to store one into a database connection the caller already holds. Callers need every log kind to be storable either way, with the same rules for duplicates, errors and the Instrument requirement.

Today clsPowerEvent overrides the public Update. That override opens its own transaction and adds the events not yet stored (same time to the second) under the instrument's power-event row. The row is made on the first store and re-dated on every later one. EventLogRecord, clsSnapShot, clsAlarm, clsInterval and clsHistory follow the same pattern, so there is no shared entry point for storing into a given Db. I will put Update and a new StoreIn in clsLogRecord. Each wraps either its own transaction on DatabaseFile() or the caller's db, then calls a protected virtual WriteLog. The base WriteLog fails with "this kind of log is not stored". The alternative is a second public method on every subclass, which would duplicate each body.

In this header, Update's public declaration goes away and a protected WriteLog(LogTransaction&) override is declared. The comment carries over and notes that it serves both Update and StoreIn. The body in the source file needs moving too, so it uses the transaction passed in instead of opening one. The early return when there are no events or Error is set must still happen, and so must the Instrument requirement. A test should check that StoreIn and Update write the same rows. It should also check that a second store adds only new events and re-dates the existing row rather than creating another one.